The GUI front end (ZR_FrontEnd) and the zrctl tool cannot report which build is running. `--version` is not recognised, so support and users have no quick way to check it. Both programs should print their version on `--version` and exit. zrctl should also be able to print the help of all its commands at once.

The GUI's main sets the application name, installs the translation, and builds a QCommandLineParser that has only a help option and the app-specific options. Nothing sets an application version, so Qt has nothing to print, and no version option is registered. The simplest fix is to call QApplication::setApplicationVersion with zr::versionText() and let QCommandLineParser::addVersionOption do the printing and exit. I'd rather not write a hand-made option with its own printing code. versionText probably comes from the about dialog's header, so I include frmAbout.h there. That way the about box and the command line report the same string. While touching the includes I'll sort the app headers alphabetically.

zrctl uses CLI11, so there I use set_version_flag with "zrctl " ZR_VERSION. I'll add set_help_all_flag there too. The zrctl help test should become data-driven. `--help` must still print text containing "use", and `--version` must exit 0 and print text containing "zrctl " plus the build version and a newline. On failure the test should report the actual output.